The proxy assumes every HLS chunk is 10 seconds long. The live-edge clock, the #EXTINF entries and the target duration it hands to players are all built on that figure. Streams with shorter or longer chunks therefore drift, because the proxy asks for chunks too early or too late and advertises wrong durations. The proxy should pace itself by the real chunk length. Separately, a session should end promptly when nothing at all has arrived from the origin since a failing chunk first began downloading.

Today the schedule computes the live edge and edge_moves_at from a fixed chunk_duration. The playlist writer hard-codes "#EXTINF:10.00" and TARGETDURATION:10. The chunks we download already carry the truth in their transport-stream timestamps, so I want to read them. Once an item's chunk is complete, I take a view over everything available and pass it to ts_duration. The first positive result goes to schedule.learned_duration, and later calls are ignored, so the clock keeps its anchor and only changes pace. I call learn_duration when sweep sees a chunk newly complete and again just before the head leaves the queue. That way a chunk that leaves without being swept still teaches the schedule. Incomplete chunks, or ones whose timestamps yield nothing, simply leave the 10 s default in place.

For the silent-origin case, each item records first_start on its first restart, and retries keep it. The live-start chunk that is re-asked as a new chunk resets it. chunk_failed compares that against the last delivery time, which chunk_done(now) now records. Tests should check that the edge advances at the learned pace from the existing anchor, that only the first duration counts, and that a failure after no delivery since first_start ends the session.